There are two copies of the step that takes the oldest waiting read job and runs it. One is in the path where a caller stops waiting and reads a file itself because every reader is busy. The other is in the reader thread's loop. The copies are identical apart from which read call they make, so a fix to one can miss the other. I want a single copy of that step, with behaviour unchanged.

The reader loop in Read() and the caller-side fallback each run the same sequence by hand. They move the front shared_ptr out of jobs_ and pop it, unlock, read the path, relock, then store the result in job->read and set job->done. The only difference is the read: Read() calls ReadTrack(path) and the fallback calls OwnRead(next->path). Both hold the std::unique_lock<std::mutex> on entry and expect it held on exit. I'll move the sequence into one private template that takes the lock by reference and the read as a callable on the path. That covers both call sites without adding a flag or a branch. A std::function parameter would also work, but it adds type erasure for no gain.

The ordering has to stay exactly as it is: pop while locked, read unlocked, and write job->read and job->done only after relocking, so whoever waits on the job sees both under the mutex. The notify_one on ready_ stays in Read() after the call. I also still need to check that OwnRead takes the path as a std::string. A test should cover two cases: with all readers busy a caller still reads the oldest job itself, and jobs complete in order with their results intact.